The server processes leave stale state behind and fail silently in cases that matter for unattended machines. When the data server runs without the start switch, the "Sockets" and "Web" values of an earlier run can stay under the pooler's CLSID, so clients may believe transports are offered. When a service manager stops a server with SIGTERM, or someone presses Ctrl+C, the process should shut down like a normal quit and clear its endpoint and transport entries. And when the database cannot be reached on a machine with no display, the failure should still reach stderr rather than be lost.

Today the start-switch path only guarantees that nothing is registered. The existing test checks that the pooler's CLSID key never appears when there is no start switch. It does not cover a registry that already holds "Sockets" and "Web" from an earlier run with the switch. If the server leaves those alone, a later reader of Registry.ini sees transports that no longer exist. The cleanup has to be narrow. It removes those two transport values and leaves the others, such as "Pooled", because those belong to other settings.

For signals, I suspect SIGTERM and SIGINT still take the default action, which kills the process at once. Nothing then clears the "Endpoint" under the pooler and module CLSIDs or the "Sockets" value. The fix I want routes both signals into the ordinary shutdown, so the event loop ends and the same teardown runs that a normal quit runs. A handler that tried to clean the registry from inside the signal context would not be a good choice: that work is not signal-safe, and it would duplicate the normal teardown. The exit status tells the two outcomes apart. If the loop ended, QProcess reports NormalExit. If the default action ran, it reports a crash exit. That is a clean assertion, and the test needs csignal and kill to send the signals.

On a headless machine the database layer raises a message box when the connection fails. Under the offscreen platform nobody sees that box. Ideally its text is logged to stderr so an operator finds the database-connection-failed message there. I still need to check how the box is raised now and make sure it does not block without a display.

For the tests, there are three. The first seeds "Sockets", "Web" and "Pooled". It then runs the data server with no arguments, waits for it to finish, and expects the first two values to be empty while "Pooled" is still "1". The second, for both SIGTERM and SIGINT in turn, starts the MIS server and first asserts that "Sockets" is "1", so the check is real. It then sends the signal and expects a normal exit within the timeout, with both Endpoint values and Sockets cleared. The third writes a Sys.ini that points at an mssql server at 127.0.0.1 on port 1, where nothing listens, with a short TimeOut. It then polls stderr for up to 100 rounds of 100 ms until the connection-failed text appears.

The signal test reuses one registry object within each iteration, created before the signal is sent, so each iteration's reads must reflect the file on disk. That probably holds if values are read fresh, but it deserves a look. Other work moving alongside this, such as the operation log behaviour and the SQL Server name checks, is separate and needs no changes here.